The rhythm display's play-time continuation needs firmer coverage. While playing, each cycle's sticking row should pick up where the previous cycle stopped. That must also hold when the sticking list's length divides the cycle evenly, where the row should simply repeat. Once playback stops, the rows should start from the lists' beginnings again, and the reported current cycle index should go back to zero rather than keep the last play-time offset. A stale offset there would leave a stopped display inconsistent with what it draws.

Today the playing-cycle test covers a single case: a four-note line with a three-entry custom rudiment A of 2, 1, 3. It checks that cycle 0 shows "R L H R " and reports nextCycleIndexA of 4. Cycle 1 should then report currentCycleIndexA of 4 and show "L H R L ". After setPlaying(false) the row should show "R L H R " again. The stopped state only checks the drawn stickings, never currentCycleIndexA. So a model could draw from the start while still reporting the old offset of 4, and the test would pass. A three-entry list against four notes also only covers the case where the list never lines up with the cycle.

I want to run the same steps over a small table of cases instead of copying the test. Each case holds the sticking list, the expected first-cycle row and the expected second-cycle row. The new case is a two-entry list of 2, 1. Four is a multiple of two, so both cycles should read "R L R L ". This checks that the index after the first cycle, 4, wraps cleanly onto the list's start and does not skip or repeat an entry. nextCycleIndexA after cycle 0 and currentCycleIndexA during cycle 1 should be 4 in both cases. So the index is counted in notes, not reduced modulo the list length. That is worth pinning.

After stopping, each case should show its first-cycle row again and report currentCycleIndexA of 0. If the model keeps the last play-time index when setPlaying(false) is followed by a rebuild, it probably needs to reset it. I still need to check how buildRhythmDisplay handles the stopped state before deciding. I'm keeping the loop over cases inside one test rather than using a parameterised fixture, since the cases are small and share all setup.